The start-up warnings about Illustrator releases with known serious bugs (25.3.1, 22.0.0, 2017 builds) and the file-icon import notice have their English and Japanese wording hard-coded inside the app code. These texts should come from the shared localized text lookup, like the other alerts, so they can be translated and tested in one place.

Today App::ShowAlert2531, ShowAlert2200 and ShowAlert2100 each check a local isJapanese(Localized::klang()) helper and build both languages inline, joining the pieces with a CR constant. ShowAlert2100 splices the version into the middle of the string. That keeps the wording out of the texts tables, so it cannot be overridden or checked along with the rest. I am declaring lookup accessors in the Localized header, with English defaults through Texts::lookup. The 2017 texts carry a %1 placeholder, and the caller fills it with arg(version). This matters because the version sits in different places in the English and Japanese sentences. With that, the local CR and isJapanese helpers can go. I am also adding the icon-copy notice pair here.

Line breaks must remain carriage returns, and the Japanese breaks fall in other places than the English ones, so the translations cannot be derived from the English. Tests should pin each English default in the key table. They should also pin the exact Japanese strings and assert they contain no line feeds.